Importing a large customer file is slow, because every sort index on the customer table is updated row by row as rows go in. Big imports should run faster. The sort indexes must still exist afterwards, and also after a cancelled import, which must leave the table as it was.

Today insert_rows adds rows in batches of rows_per_insert(), and the engine keeps each of the table's sort indexes current on every insert. For an import of many rows it is quicker to drop those indexes, load the rows, and build them again at the end. This has to happen inside the caller's transaction. Then a rollback after a cancel or an error brings the indexes back along with the old rows. Other readers see the table as it was until the commit, so they never find it without its indexes. Not every engine gains from this. I am putting the choice in the dialect as a virtual remakes_sort_indexes() that defaults to false, and only the file-based dialect returns true. The import decides "many" from the checked row count.

CustomerTable gets drop_sort_indexes and make_sort_indexes. Both do nothing unless the dialect asks for them. Dropping loops over every column index from 1 to one less than the column count and uses DROP INDEX IF EXISTS with sort_index_name, so an index that is missing is not an error. Making them again builds only the columns whose positions_ entry is at least 0, through sort_index_statement. The test should import enough rows to pass the threshold, cancel, and check the sort_index count in sqlite_master. Then it should import fully and check the same count again.